The ledger scenarios don't cover the ordinary case where each material appears on exactly one line of a bill. That case needs checks that each ledger row is its line's movement applied to the material's stock as it stood before the posting, and that rows come out in line order. This must hold for postings and reversals of both an incoming and an outgoing bill, including a repost. A reversal that is refused because a line's price batch is missing must leave no partial rows behind, and the user must see the error.

The scenario table already exercises posting and reversal sequences with the ledger-chain check and a stock snapshot, e.g. a flow that reverses in and leaves stock at "1|0|0" through "5|0|0". What is missing is the plain shape most bills have. One bill takes in five materials on five lines. A second bill issues each of them once, in a different line order from the first, and some of its lines point at a specific earlier line. I want a scenario, EachMaterialOnOneLine, built that way: incoming bill 1 with lines 11–15, outgoing bill 2 with lines 21–25, where line 22 references 1, 24 references 3 and 25 references 4.

The assertions rely on the existing kLedgerChain query, which probably checks that each row continues from the prior balance. To that I add direct queries on imexsrglist. After posting in, Mid paired with iid ordered by fid must read 1|11 through 5|15. After posting out, the eid rows must follow the outgoing line order, starting 5|21 and then 1|22. That pins the rows to line order rather than material order. Row counts then track every step: 15 after reversing out, 20 after reversing in, and 25 after reposting. So reversals add compensating rows instead of deleting earlier ones, and after reversing in, STOCK returns to zero for all five materials.

The failure edge comes last. I delete the mrplist entry for iid 14 with the sql step, then attempt ReverseIn. It must fail with "找不到明细行对应的价格批次，票据不能记帐或反记帐！！！", and the count must stay at 25, so no row from the partly processed lines survives. IBM must still read "1|1|李会计", so the bill stays posted. Material 4 sits mid-bill, so lines before it would already have produced rows if the work weren't rolled back as a unit. That is what the test pins down. If the current code fails it, the posting code probably needs a look too.